The catalogue watcher says the catalogue was loaded again whenever the file is saved, even when the content has not changed. The announcer then prints its "announcing …" line again for every plain re-save. The watcher also cannot report the exact text of the last valid catalogue it holds, and the program wants to write that text out as the file on the air. A file taken away should be handled per file: IT staff's own catalogue keeps its last valid content, but the teachers' published catalogue should be dropped when its file is deleted.

Today `Poll` looks at the file's stamp. When the stamp moves, it reads and parses the file, and every successful parse replaces the catalogue and returns `Change::Loaded`. So a re-save with identical bytes counts as a change. When the file is missing, the read fails and `Refuse` runs, which keeps whatever catalogue was held. The program worked around that by checking `FileExists()` on the published watcher before picking a source. That choice is moving into a new `CAnnouncedFiles`, and it needs the watcher to drop a vanished published file by itself.

I keep the text of the last accepted catalogue beside it. A successful parse whose text equals the held text returns `None`. That only applies while a catalogue is held and no problem is pending. After a refused broken edit, saving the old good text back has to report `Loaded`, so the recovery gets announced. Comparing the parsed records instead of the text would also work. But the text is wanted anyway for the on-air copy, and comparing bytes is simpler. For a missing file I add a per-watcher choice in the constructor. Under `ForgetIt`, only `ENOENT` clears the catalogue and its text. Other read errors, such as permissions, still keep the last valid catalogue, and the poll still returns `Refused`. The existing single-argument construction probably should keep the old behaviour, so `m_watcher` in the fixture stays unchanged.

The tests should pin down three things. A second write of the same content polls as `None`. After a refused edit, `Text()` is still the last valid text. After deleting the file, both watchers report `Refused`, but only the default one still has a catalogue, and the forgetting one's text is empty. The deletion needs `std::remove`, which is why `<cstdio>` is included.